Checking sizes on a long file list freezes the window. Each row's length is read one after another on the UI thread, so a list on a slow disk or a network share can leave the window unpainted for a long time, and the whole run takes far longer than it needs to. The size check should read lengths concurrently and keep the window repainting while it waits. It should still fill the results in row order with the same values, and report missing files, folders, bad names and other failures exactly as it does now.

Today `SizeCheck::run` sets the busy pointer and takes `files_.count()`. Then, for each row, it adds the path to the results, picks the unit, and calls `FileSystem::fileLength(path)` inside the trap for line 130. Every call blocks the UI thread until that one stat returns, and nothing repaints between rows. The total time is the sum of every stat's latency. Each stat mostly waits on I/O rather than using CPU, so this is the part worth overlapping.

I'll use the engine's `SizePrefetcher`. It reads sizes on a thread pool a bounded window ahead of the consumer and hands results back strictly in row order. Row order matters because results are added row by row and error reporting is tied to each row's trap. I wrap it in a small local class, `SizesAhead`. On construction it collects `string_view`s to every row's text via `textUtf8` and starts the prefetcher with 16 threads, a 4096-row window and batches of 64. Using views instead of copies relies on the list staying unchanged during the run. While the pointer is busy no input is handled, so nothing can change it. The prefetcher member is declared last, so it is destroyed before `paths_` and no worker can outlive the views it reads. `finish()` also joins the workers explicitly before the pointer goes back to normal.

To keep painting, `of()` waits with `takeFor` and a 10 ms interval, and on each timeout calls `EventPump::processPaintEvents`. I deliberately avoid a general event loop. Handling user input mid-run could let someone edit the list under the workers, or start another check. That is why `SizeCheck` now needs an `EventPump`. Its constructor gains the parameter, and every place that builds a `SizeCheck` has to pass one in; those callers still need a look. Folder adding has the same shape with its walker, so the two should behave alike.

Results must match the old behaviour, errors included. `lengthFrom` turns a `SizeResult` back into what `fileLength` gives:
- a length returns the size;
- a folder throws `folderHasNoLength`;
- a bad name (an embedded NUL) throws `badFileName`;
- a failure throws `PlatformError::fromErrno` with the saved errno.

Because these still throw inside the line-130 trap, per-row error handling stays as it was. The engine query is stat-only, so a FIFO in the list gives a zero length and never hangs a worker. I should check that this matches what `fileLength` itself reports for such entries.

Fallbacks cover the odd cases. Building the prefetcher can throw if thread creation or allocation fails. The constructor is `noexcept`, catches the exception and leaves the prefetcher empty, so every row falls back to a synchronous `engine::sizeOf` call. If the prefetcher reports `Ended` early, for example after a cancel, or the row it delivers doesn't match the wanted index and path, `of()` also computes the size directly. A count of zero or less makes an empty list through `std::max(rows, 0)`. The loop asks for rows in ascending order, which matches the order `of()` expects.

Tests for the prefetcher should pin down several things. Every row is delivered exactly once, in order, and `Ended` comes after the last row. Results for a mixed list should be checked: regular files, empty files, missing files, `ENOTDIR`, folders with and without a trailing slash, a FIFO, good, dangling and looping links, an embedded NUL, an empty path, an overlong name, and an unreadable directory. Cancel must join the workers. For this file, a test should confirm that `lengthFrom` raises the same errors `fileLength` did for each kind, and that the fallback path gives identical output when no prefetcher is available.